When a recording device wraps the null device and the caller switches it to GL, nothing checks that the wrapper still works. It should still report itself as a GL device. It should also still record each render-state change, clear and draw that passes through it, while the GL path draws correctly underneath. Without a test, a wrapper that drops calls or hides the GL kind could go unnoticed. Tools that log or replay device traffic depend on that log being complete.

The GL draw test builds a bare null device and sets viewport, lighting off and the other state before StartGl. It then draws a left quad with clockwise and counter-clockwise index lists and checks pixel values after each state change. I want the same scenario to run through CreateRecordingDevice wrapping CreateNullDevice with a string log. That proves the wrapper forwards StartGl and leaves the GL path working for its caller. I am reusing this test rather than writing a new one because its draws already cover culling, lighting and light enabling. The recording wrapper probably needs a look to confirm it forwards StartGl and Kind to the inner device.

The test should pin down that Kind() answers DeviceKind::kGl right after StartGl. It should also fix the log format at known positions. Entry 1 is "rs 137 0", the lighting render state. Entry 2 is the clear "clear 3 0,0,64,64 00000000 1 0". Entry 3 is the first "draw 4 6". I take entry 0 to be the viewport and leave it unchecked. Checking positions alone would miss dropped later draws, so I also count "draw 4 6" entries with std::count, which needs <algorithm>. That count is 5, the number of times the draw lambda runs in the test. The pixel expectations stay as they are, so the rendered result still has to match through the wrapper.